Without Loop, the reader hands out the frame that reaches the end of the record together with "end of data" (false). Whatever sits further down a pull chain can then drop that final, zero-padded frame. Every frame should reach the end of the chain with true. Only the pull after the last frame should answer false, close the file and leave Data untouched.

Today InternalUpdate, outside the Loop branch, checks whether the file is open and IsLastFrame holds. If so, it calls NextFrame, closes the file and returns false in the same pull. The last frame and the end of data therefore arrive together, and a consumer that stops on false never sees that frame's values. I want the answer split across two pulls. I'll keep a member flag, FEndDelivered, set to whether the frame just delivered was the last one. The next pull sees the flag, closes the file and returns false without calling NextFrame, so Data keeps the last frame. I open the file before asking IsLastFrame, because that check probably depends on the open record's length. That ordering fixes the first pull, where the file is not open yet and the old test would have skipped the last-frame check.

The flag must not outlive the state it describes. CloseFile clears it, ApplyRecord clears it when the record changes, and ReadFrame clears it on any frame move, so a seek after the last frame carries on reading. The header comments need rewording to match. A test should pin several things down. A record of N frames gives N true pulls followed by one false. A single-frame record gives true, then false. Data is unchanged by the false pull, and the file is closed after it. A seek after the last frame clears the pending end.